The highlighter menu has an "automatic" entry that picks each page's highlighter from its file extension, on top of the fifteen fixed language choices. That entry should go away, so users choose only among the fixed highlighters and the menu and checked state stay consistent.

Right now CreateActions builds the fifteen language actions and then a sixteenth, actAutoHighter, whose caption comes from HighlighterCaption(kAutomaticHighlighter). The comment says its choice is saved after the fifteen. BuildHighlighterTable appends it as the last entry, so table position and saved index line up with it at the end. To drop the feature, I stop creating that action and leave HighlighterTable with exactly the fifteen fixed actions. Because the automatic entry was last, the indices of the others do not shift. Hiding the action instead would leave a dead table slot that CheckHighlighter could still select.

The main edge case is a saved setting that still holds the automatic index, which is now one past the end of the table. CheckHighlighter(index) and whatever restores the setting probably need to fall back to a valid highlighter such as actNoneHighter rather than index out of range. Other places also need a look: the actAutoHighter member declaration, any menu or toolbar that adds it, per-page extension detection, and kAutomaticHighlighter with its caption handling. A test should pin down that the table has fifteen entries and that loading the old automatic value selects a valid highlighter without crashing.